A role that is granted only the products module can still press Import on the product management screen. The importer writes stock batches, which belong to a separate module. That button should check the module it actually reaches and show the "Module Permission" window to a role that lacks it. Otherwise the module checks on roles can be bypassed through a side button.

The product management screen guards entry with the product module. Its pushImport button seems to open the importer with no further check of its own, so a role holding only PRODUCT_MANAGEMENT gets into stock batch writing. The same gap probably exists elsewhere. The barcode generator hangs off inventory management, vendors off the stock batch and purchase order dialogs, categories and stock off the product dialog, expense categories off the expense dialog, and roles off user management. I will give each of those entry points a check against the module it actually opens, not the module of the screen that hosts the button. Moving the checks into the opened dialogs' constructors is an alternative, but it would change every caller, so the clicks are the plainer place for them.

For this file, the test builds ProductManagement, then sets a OneModuleRole for PRODUCT_MANAGEMENT and clicks pushImport. It then expects the first window that opens to be titled "Module Permission", which pins down that the refusal comes before the importer opens. The test needs the permission module header for the constant.